Grouping selected cells into areas ignores the requested join kind in one case. Asking for any-place joining chunks the rectangles together, and asking for repeated blocks joins rectangles of one size that repeat in the same columns or rows. But any other join kind is handled exactly like repeated blocks, so rectangles get merged into multi-area groups even when the caller did not ask for that. Only the repeated-blocks kind should join repeated rectangles. Under any other kind, each rectangle should stand as its own group, so that the result matches what was requested.

Today `group_areas` does everything in one body. It sorts cell indices by column and then row, and collects runs down each column. It re-sorts the runs by row span and column so that runs of one span in adjacent columns sit together, then merges those into rectangles. An `emit` lambda turns a set of rectangle ids into an `AreaGroup` with row-major areas. After that comes the joining. For `AnyPlace` it chunks all rectangles, sorted by position, into groups of at most `max_areas`. Then a loop over `down` in {true, false} groups rectangles that share size and line, and it skips itself only when `join == AreaJoinKind::AnyPlace`. Whatever is left becomes a group of one, and only if its area is at least 2.

The bug is that guard. It says "not any-place", but what it should say is "repeated blocks". Any join kind other than those two, probably one meaning no joining at all, falls into the repeated-block pass and gets multi-area groups. I am changing the guard to `join != AreaJoinKind::RepeatedBlocks`. Then only that kind runs the down and across passes. `AnyPlace` still does its chunking first and then breaks out of the loop, as before. Any other kind goes straight to the final loop, where each rectangle of area 2 or more becomes its own group.

While I am here, I want to separate finding the rectangles from joining them. The first half has nothing to do with the join kind, and the joining logic reads much better when it sits apart. A small struct in the anonymous namespace will hold `order`, `runs` and `rects`. Its constructor will do the two sorts and the two merges, and a const `group_of` will replace `emit` and return the group instead of pushing it. The lambda-based shape the code already has would also work. But a named struct makes the data flow explicit, and it lets `group_areas` read as a short policy over the rectangles it finds. I am leaving the construction logic itself unchanged. Because the constructor sorts `order` before building runs, `group_of` can still map run ranges back through `order` as today.

I am also renaming things for clarity. `emit_chunks` becomes `join_chunks` and `unrepeated` becomes `alone`. Under `AnyPlace`, "unrepeated" was misleading, because the leftovers there are chunk tails of size one and not things that failed to repeat. A comment at the final loop will say that a rectangle repeating nowhere forms its own group. The final sort of `groups` by first area stays as it is.

On edge cases: `max_areas` is still clamped to at least 1. With `max_areas` at 1, every chunk has size one, so everything falls to `alone` and ends up single. Single cells, meaning rectangles of area 1, are still dropped whenever they are left alone, and I am not changing that. An empty input gives no rectangles and no groups. Callers that pass the third kind will now get more, smaller groups. Any call sites or docs that describe the join kinds probably need a look, to confirm that they expect this.

Tests should pin the split of behaviour by join kind. Take two equal rectangles stacked in the same columns. Under `RepeatedBlocks` they form one group of two areas. Under the other kind they form two groups, each of one area. Under `AnyPlace` they form one group. A test should also check that a lone single cell produces no group in each mode, and that areas inside a group come out row-major. One more case: a chunk split by `max_areas` that leaves a tail of one under `AnyPlace` should turn that tail into its own group only if its area is at least 2.